While an extraction runs, the progress window shows only a title and a scrolling log. Nothing tells the user how far along a large file is, so a multi-hundred-megabyte archive looks frozen until its log line appears. The window should show a progress bar and a short status line beneath it, giving counts, size and elapsed time. The bar should fill by the share completed and be full when the job finishes. When the dialog is resized, both new controls should stretch with the window and stay anchored to the bottom, like the existing controls.

The layout test for the progress dialog currently tracks four controls: the log, Stop, Close and the size grip. It hard-codes that count in four places: the rectangle array in LAYOUT, the loops in LayoutOf and ExpectMoved, and the zero-offset vector in ExpectSameLayout. The resize test then checks that the log grows by the drag and that the two buttons and the grip move with the corner. Two new child controls are going into the dialog, the progress bar and its text line, and this test needs to cover them too.

The first step is to append IDC_PROGRESS_BAR and IDC_PROGRESS_TEXT to the LAID_OUT array and add matching BAR and BAR_TEXT enum entries. Rather than change every literal 4 to 6, I'll derive a LAID_OUT_COUNT from the array's size and use it for the array length, both loops and the zero vector. That way the next control added needs only one edit. I'm keeping the plain sizeof division because nothing else in the file suggests std::size is preferred. The enum still has to stay in step with the array by hand, but it is declared right beside it.

The behaviour I expect follows from the resize table entries planned for the dialog: RESIZE_GROW_X | RESIZE_MOVE_Y for both new controls. So when the window grows by DX and DY, each control's left edge stays put, its top moves down by DY, its right edge moves by DX and its bottom moves by DY. The height is unchanged and the gap to the bottom edge is kept. The offsets list in the resize test therefore gets two more entries, {0, DY, DX, DY} for each control, with a comment saying why. The existing checks already cover the rest: that restoring the size gives back the initial layout, and that shrinking below the opening size snaps back to it. Because those checks go through ExpectSameLayout, they now cover the bar and the text as well.

Beyond this file, the resource header needs the two IDs, and the dialog template needs the controls themselves. Without them, GetDlgItem returns null and the rectangles come back empty. The dialog also has to register the progress class with InitCommonControlsEx before the template is created, and it needs a timer that drives the position and the text. The end-to-end suite should pin down the runtime behaviour: while a large file decodes, the bar sits strictly within the middle of its range, and the text starts with "0 of 1 file, ". At the finish, PBM_GETPOS equals the full range, and the text starts with "1 file, 256.0 MiB in ".

For this layout test, the important part is the ordering of the offsets vector against LAID_OUT. A mismatch there would produce confusing failures, and SCOPED_TRACE will report the control ID for whichever one fails.